Opening an options dialog and confirming it without touching anything should return every option exactly as it was. Today, when a stored value has more decimals than the dialog displays (a north X coordinate, a relief Z, a cross-section scale offset), confirming the dialog can silently round it to the displayed precision. Unchanged fields must keep their full stored value.

The test ValiderSansRienToucherRendChaqueOptionIntacte fills TOptions_Plan, TOptions_Relief and TOpti_Coupe, opens each dialog through a scripted pilot, confirms it, and compares the bytes against the snapshot taken before, for example avantCoupe from Octets(coupe). Right now the long doubles it uses include 1.25, 250.5 and -12.25. Those survive a round trip through a text field showing a few decimals, so the test cannot catch the case where the dialog writes back the shown, rounded text instead of the original value. That is probably the bug: on confirm, the dialog parses every edit field again, even ones the user never changed.

The fix belongs in the dialogs. They should write a field back only if its text differs from what they first displayed, and leave the stored long double alone otherwise. Re-parsing with more precision is not enough, because the display format still loses digits. The test should then use values with more digits than the dialog shows, such as 880.2361234567 for X_Nord, 1234.56789 for Z_Nord and -12.3456789 for an Echelles Decalage, so the byte comparison fails if anything gets rounded. The comment in the test should say why these numbers have so many digits. I still need to check whether other numeric fields in these dialogs go through the same write-back path.